The StartMode line in the service enumeration code puts a nested conditional on one long line. It is hard to read and likely does not match the project's formatting rules. It should be wrapped the way the formatter expects, with no change in behaviour.

In EnumerateServices each row gets its StartMode from a nested conditional. A masked unit gives "Disabled". Otherwise, a unitName found in the enabled set gives "Auto", and anything else gives "Manual". The whole expression sits on one line, which is long, though the PathName line above it is longer still. It probably trips the line-length limit that the project's formatter enforces, so a format check flags it or rewrites it.

I only want to reflow it. I'll break before the ": "Manual"" branch and align that break under the inner ternary, where a clang-format-style tool would put it. That way the file stays stable when the formatter runs again. I am not restructuring the logic into if/else or a helper, because that would be a real code change for what is only a formatting problem. The order of evaluation and the three result strings stay exactly as they are, so any test that already checks StartMode for masked, enabled and other units should still pass unchanged.